When a serial link is lost, the reconnector reopens the port as soon as its name leads to any device again. If the name comes back pointing at a different device, for example another adapter that took over the COM name, it reconnects to the wrong hardware. It should wait until the name leads back to the device the lost port had.

Today, when Reconnector::Tick sees a link drop, it records the endpoint and the mode and starts counting down. RunSerial then asks ctx_.serial_port_present with only the port name, so any device behind that name counts as the port having returned. The cause is that nothing remembers which device the port actually had.

I'll take that from the transport at the moment of loss. If t.GetTransport() is a link::Comport, I store its Device() in a new device_ member. For a network link, or a serial link without a known device, device_ is set to an empty path. I'll pass device_ as the second argument to serial_port_present. The AppContext signature, the default that forwards to link::PortPresent, and the SerialRig test lambda all need updating to match. PortPresent probably has to treat an empty path as "any device", and its handling of that case still needs a look.

I'm capturing the device here rather than resolving the name again later, because by then the name may already point somewhere else. A test should pin down two things. First, with a recorded device, a name that leads to a different path keeps waiting_ set and nothing is opened. Second, the same path lets the reopen go ahead.